The collector only hears fetch requests on the database it listened to at start-up. When the settings dialog's test points the connection at another database, or after the connection drops and is reopened, requests posted by other workstations can be missed, or still come from the old database. That means fetches can silently fail to happen. Listening should follow the connection: whatever database is open is the one heard, the previous one goes quiet, and a reopen keeps requests arriving. Two listed events in one notification should each count as a request, and an unlisted one should count as none.

Right now main wires Database::eventPosted to the fetch requests handler, and next to that it builds a ConnectionKeeper from the collector and the database and routes its logMessage to the window's log. Listening therefore depends on a separate object that main puts together alongside the database. Probably it registers the events once and recovers after failures, but I still need to check exactly what it does. Either way, nothing ties listening to the moment the Database opens a path. The settings dialog's test opens a new path, and a reopen opens the same one again. In both cases the listening can end up on the old attachment or on none at all.

The cause is that the listener and the connection have different owners. I want the Database itself to hold the list of event names and to register them every time open or reopen succeeds, dropping the old registration first. The alternative the code suggests is to teach the keeper about the settings dialog and about reconnects. That keeps two objects that must stay in step, and every new place that opens a path would need to remember to tell the keeper. If the Database owns it, any open is covered. So main no longer needs the keeper, and I remove it and its connection. Whatever the keeper logged needs a new home, or a deliberate decision to drop it. That still needs a look, as do any other users of ConnectionKeeper.

There are edge cases I have to handle. When Firebird registers events, the first callback reports the counts so far. That is not a request and must not emit eventPosted. One notification can carry counts for several names. Each listed name that went up is its own request, so two names posted in one transaction give two signals. A name posted that is not in the list gives nothing. After the database moves to a new path, events posted on the old one must not get through. That means the old registration has to be cancelled before or as the new attachment starts listening, and not left to fire later. A reopen must give exactly one signal per post, not one per registration, so stale registrations must not pile up.

The test needs two server databases and a scoped connection whose Database has the names ZV_LOG_FETCH and OTHER. Events are posted from isql in an execute block with one post_event per name, committed in one transaction, the way another workstation would do it. Right after the first open, the test waits one second and checks that no signal arrives. A post on the first database must then arrive within five seconds with the right name. Posting ZV_LOG_FETCH, OTHER and NOT_LISTED together must give exactly two signals. The two may come in one callback or in two, so the test waits again if only one has arrived. After opening the second database, a post on the first must stay silent and a post on the second must arrive. After reopen, one post must give exactly one signal.

The timing constants are a trade-off. Five seconds is long enough for a server to deliver an event under load. One second of quiet is long enough to catch a stray signal without making the test slow. I name both so their purpose is clear at the call sites.